A TIFF that declares a huge width and height but holds almost no pixel data makes the reader allocate the full row buffer before any strip or tile decodes, so a tiny broken file can demand enormous memory. Such files should fail cleanly, as a decode error, without that allocation. Separately, the loader and the raster source each describe TIFF images and expand grayscale to RGB on their own. That description and that expansion should come from one place, so the two cannot drift apart.

Today read_stripped and read_tiled receive the metadata, the row range and the output vector, but no total byte count. The buffer for the requested rows is probably sized up front from width, height and samples per pixel, so a file whose header claims a huge image but whose one strip holds 16 bytes still costs the whole buffer before libtiff reports missing data. I want the buffer to grow band by band, only after the strip or tile that fills a band has decoded. I will pass the total byte count into both readers. The first band reserves the whole total so the vector never moves, and each band then resizes up to its end. A file with no data fails at its first strip, before anything is reserved or touched. The reader should stay usable after such a failure.

The raster source also keeps its own has_role and rgb_channels helpers and fills ImageInfo itself. I will move TIFF description into describe_tiff_image. It defaults dpi to 300, lets y fall back to x, and describes gray as RGB with alpha when the file has an alpha channel. Gray expansion goes into expand_gray_pixels, which fills 255 when there is no alpha, so both callers share one code path. A test should write an RGBA TIFF that claims a large size over 16 bytes of data, then expect the read to fail without the huge allocation.